On the Pre-Test page, the curves for the two test levels are drawn in the colours that mean chain A and chain B everywhere else, so they read as an A/B comparison. They should get colours of their own, also when the page is reopened from a saved report.

Today buildPreTestPage adds the "-36 dBFS" and "-6 dBFS" series through addSeries and leaves their colourIndex as it gets it. That is probably by order, which gives them the first two palette colours, the ones that stand for A and B. My fix is to recolour those two series by name on the gain plot, using palette indices 4 and 3, before fitPlot. Storing colours in the report format would be the other route, but it would mean a format change and would do nothing for reports already saved. A page read back from a report file never passes through the builder, so I also need a public hook, applyPreTestLevelColours(PageKind, Plot&). It recolours only when the kind is PreTest, so a series with the same name on another page stays as it is.

I still need to find where report pages are loaded and call the hook there for each plot. I am also declaring frequencyCutNote in the header, so that the Frequency page's note for a cut-short response can be referred to from elsewhere instead of being copied as text. Tests should check three things: a freshly built Pre-Test page has indices 4 and 3 on its level curves, a non-PreTest page is left untouched, and a reloaded Pre-Test page has its level colours again.